Opening the catalogue at start is written two ways: the program and some tests wrap the data module's own create call in a guard so a failure gets reported, while other tests call it bare. The same start-up should be spelled one way everywhere, so a change to how the catalogue opens reaches every caller and tests keep exercising what the program really does.

Today every caller calls Tdm::DataModuleCreate directly. The program's main and the tests that check error reporting wrap it in Guarded, main as Guarded([] { dm->DataModuleCreate(); }) and the tests as Guarded([&] { data.DataModuleCreate(); }), so a damaged file or a "data" path that is not a folder reaches the messenger once. Fixtures, benches and other tests call it unguarded. Opening the catalogue is therefore tied to a member of the data module, and each caller chooses for itself whether a failure is reported. I want one shared entry point for opening and reporting. Main and the reporting tests, such as damagedCatalogueIsReportedOnce, startUpErrorReachesTheErrorBox and the stick run, use OpenCatalogueOrSayWhy from uCatalogueWords.h. Tests that only need a working store use an OpenCatalogue test helper, which probably opens the catalogue the same way.

In this file that means FillCatalogue and the damaged-catalogue test, plus the new includes. The rest of the suite, the benches and main change with it. Nothing should behave differently. A damaged catalogue must still produce exactly one message, and the unwritable-folder and error-box tests still compare their message counts and kinds. Whether DataModuleCreate keeps any other callers still needs a look.